The catalogue only accepts ROM short names of up to 8 characters, but today's emulator uses longer ones. Those sets are dropped, so catver.ini categories never reach them. Applying the category file should handle names up to the catalogue's new, shared longest length, the same as the import and the verification do.

Right now the category applier sizes its `shortName` parameter buffer as `kRomNameLength + 1`, taking the 8-character limit from the import header. It binds that parameter with a column size of `sizeof shortName`, so the terminating zero is counted as a character. The import header is dropping `kRomNameLength` in favour of the shared `kLongestRomName` and `kRomNameField`, which probably live in db/rom_name.h. That means this file has to follow, or it stops compiling and keeps an out-of-date limit.

I size the buffer as `kRomNameField` and bind the column size as `kLongestRomName`, which is the character count. The buffer length stays `sizeof shortName`. This matches how the import and verify bindings now treat RomName. The category scanner already skips names that fail `RomNameFits`, so nothing is ever cut short.

Whether the RomName column in the database is wide enough still needs a look. A test should check two cases. A catver line whose name is exactly the longest length should update its row. A name one character longer should be left out.